Objects scheduled with deleteLater() are never destroyed while the application runs its own main loop through KZApplication::Control, whether the request comes from an event handler or from idle work. Those objects pile up, and their destructors and destroyed signals never fire. The loop should delete them.

Control spins its own loop. It checks for termination, runs ProcessPendingEvents, and otherwise goes on to idle handling or returns when flush is set. Qt only processes DeferredDelete events when one of its own QEventLoops returns, and this loop is not one. So deleteLater() requests just sit in the queue. The obvious fix is to flush deferred deletions whenever the pending events run dry, by calling sendPostedEvents(nullptr, QEvent::DeferredDelete) before the flush check and the idle step. A deletion asked for during idle work is then handled on the next pass.

The catch is reentrancy. Control can be called again from inside itself, for example to serve a modal window. Code further up the stack that asked for a deletion may still hold the object. So I track nesting in a new m_controlDepth member, declared in the header. A scope guard keeps it balanced on every exit path, including returns and exceptions, and deletions are only flushed at depth one. The test should cover deleteLater() called from a timer handler and from the idle hook, and check that the destroyed signal fires before the loop ends.